The exam analysis screens still lean on the helpers in the classes module's grid-screen header. They use it to read combo-box codes, and they report failed data reads through their own ad-hoc critical message box, so error reporting varies from screen to screen. Move ExamAnalysisScreen onto the shared common list and SQL-message facilities, so that list codes, division loading and read-failure messages behave the same as on the other screens.

Today ExamAnalysisScreen includes "classes/GridScreen.h" only for classes::listCode, which it uses to pull the bound code out of cboClass, cboDivision and the optional cbostudent. When BuildGrid collects an error string, it shows that string with a plain MsgBox marked Critical. The sibling analysis forms do the same. This ties the analysis code to the classes module and gives each screen its own way of reporting database read failures. I'm switching the code lookups to common::boundCode and routing the error through common::showReadFailure(DbResult::failure(error)). That way the wording and icon come from one place, and the screen's own message is still passed along.

The division fill in cboClass_Click needs care. The existing comment says the student variant lists divisions by name and the other lists them by code. Today both go through fillChoices with DivisionChoices(classCode(), m_withStudent). I could keep that single call. Instead I'll send the m_withStudent case to common::LoadDivisionList, which is what frmstudentyearlyexamavg now uses too. The non-student case stays on DivisionChoices with false, so its code-based listing is left as it is. I still need to check that LoadDivisionList shows names and binds the codes that divisionCode() expects.

Tests should pin three things. The first is that the student screen's division list matches the old name-based output. The second is that an empty cbostudent still yields 0. The third is that a failed read in BuildGrid still shows the error before afterBuild runs with the partial results.